Tests can't make the window receive a close request the way a player does by clicking its close button. PushSystemEvent only handles keys, buttons, text and the wheel, so a close request is rejected. Tests need to drive the real close path through the window's PollEvent.

PushSystemEvent turns an SEvent back into an SDL event and queues it, so the window's PollEvent translates it just as it does real input. It targets the window that has keyboard focus, or else mouse focus. For an event kind it has no form for, it returns false. EEventKind::CloseRequest is one of those today, so a test of the game's close-request notification cannot go through the window's own translation. It would have to fall back to injecting the finished event, which skips the part we want to check.

The close button reaches SDL as a window event, SDL_WINDOWEVENT_CLOSE, not SDL_QUIT. I'll build that event carrying the focused window's ID. That way PollEvent's existing window-event handling turns it back into a close request. The header comment that lists which event forms PushSystemEvent supports needs to mention this new one.

If no window has focus, the ID becomes 0. Whether PollEvent still accepts that case needs a look. A test should push a close request and check that PollEvent yields CloseRequest.